The analyzer window has no way to hand over its view state on its own. Today the main form's wiring gathers the panels' ticks and the window's visibility at close, and puts them back at show. The wish is for the analyzer window itself to report that state into the stored window-view settings and to restore the ticks from them. Restoring must not show the window. Moving this into the window lets the main form's wiring shrink.

The analyzer window can already turn its switches into a TAnalyzerSettings through SettingsOfControls, which also records whether the window is visible. The colour circle, LUT curves, gradient and swatches ticks are not in those settings. They live in the separate Switches array and only TWindowViewState holds them. So storing the view takes two steps: fill State.Analyzer from SettingsOfControls, then read the four extra switches into State. The header only needs declarations and the include for TWindowViewState.

Restoring is the reverse, with one difference: it has to leave visibility alone. It sets each panel check from the stored values, including ColorSort through Switches and LutStatistics through StatisticsCheck. It calls SetParade for the parade mode, then SettingsChanged once so the switches are published and everything redraws a single time. The main form's close and show handlers will call these through an analyzer menu object rather than the wiring. A test should show that store then restore round-trips every tick, that restore leaves the window's visibility unchanged, and that a stored visibility value has no effect.